The helicorder rereads the whole day from the archive on every redraw. That covers changing the lines-per-row or the clip level, and it covers every live tick while today is shown and the archive has grown. By evening that means reading most of a day's samples again, at most once a second, just to add a few new ones. It also makes simple view changes slow.

The helicorder should keep what it has read for the chosen day and channel. While live, it should read only the newly archived samples. Changing the line length or clip should redraw without touching the archive. Changing the day or channel should still read afresh.

Right now `redraw` does everything. It opens `archiveAccess`, builds the `HelicorderLayout`, and runs an `ArchiveReader` over the span from the layout's start to the end of its last line. It builds the `HelicorderTrace`, then records `drawnBytes_`. All four controls connect to it: channel, minutes, day and clip. `onLiveTick` also calls it when `archivedBytesToday()` differs from `drawnBytes_`. So a clip tweak, or one new archive write, costs a full-day read. The read depends only on day and channel. Minutes and clip only shape the drawing.

I'll split the work three ways. The window keeps the segments of the day shown, oldest first, as a member. `reload` clears them and reads on; channel and day changes connect to it, and the constructor calls it once. `readOn` reads from where the kept samples end (the last segment's `endMicros()`), or from local midnight if nothing is kept yet, up to the next midnight. It appends the result and then redraws. `redraw` draws only from the kept segments, and minutes and clip stay wired to it. The live tick calls `readOn` instead of `redraw`. Another option would be caching the whole read keyed by day and channel and rereading on growth. That still rereads everything, so I'd rather extend from the tail.

When appending, a new segment whose `startMicros` equals the last kept segment's end is a continuation. I fold its counts into that segment instead of keeping a seam, so the trace draws as one run, as it would have if read in one go. A segment that starts elsewhere, after a gap, stays separate. The read now ends at the next midnight instead of at the layout's last line. That should match, since the layout starts at the day's start, but it's worth confirming that `HelicorderTrace::build` ignores anything past its lines. I need to check whether the reader returns a partial packet overlapping `from`. If it does, the fold would duplicate samples, and that needs a look in `ArchiveReader`.

`drawnBytes_` moves into `readOn`, taken before the read. Anything written during the read then shows up as growth on the next tick instead of being missed. A `readOn` with nothing new just redraws, which is harmless. The header needs `ArchiveReader.h` for the member type, and I'll update the class comment. `onLiveTick` becomes public so a test can drive it without waiting on the timer.

A test should cover several cases. Growing a fake archive and ticking must produce the same trace as a fresh `reload`, with no doubled samples at the join. A contiguous continuation should merge into the previous segment, while a gap should still give two segments. Changing clip or minutes should not change the kept segments. Switching day or channel should drop the old segments entirely.